The manifest tool can only describe a build served from one base URL. Publishers who host the same files on more than one server have no way to tell launchers about the other servers, so every download leans on a single origin. I want to name extra http or https prefixes when building a manifest, repeating the option once per mirror, and have them recorded in the manifest against the base URL. A prefix that is not such a URL should be refused with a usage error. A prefix that only repeats the base URL should add nothing.

At the moment the builder test feeds `--chunk-threshold` variants into the manifest tool. It checks which entries get a chunk index and which exit code comes back, and that is all. The manifest now carries a `mirrors` field, and the builder gains `mirrorsOf`, which maps the base URL to a list of alternative prefixes. The command line collects every `--mirror` value. The data-driven test needs a fourth column holding the mirror prefixes expected in the written manifest, and the test body has to compare `manifest.mirrors` against them. Existing rows have no mirrors, so they expect an empty `Mirrors`.

The expected value is easiest to write as a plain list of prefixes. The test builds the map itself, keyed by the normalised base "http://h/files/", which is the base URL the test passes with a trailing slash added, as `mirrorsOf` does. An empty list means an empty `Mirrors` rather than a key pointing at an empty list. That matches `mirrorsOf`, which returns an empty map when nothing remains after filtering. I note the base in a comment on the column so the expectations stay readable.

The new rows pin down four edge cases. First, two mirrors with different shapes: one lacks a trailing slash and one has a port with a slash. Both come back in the order given, the first with a "/" appended. Second, a mirror equal to the base without its slash normalises to the base and is dropped, leaving no mirrors, while the build still succeeds and indexes big.pak. Third, a prefix without a scheme fails the URL check; `mirrorsOf` throws `PlatformError`, and the tool probably turns that into exit code 2. The error handling in main still needs a look to confirm that mapping. Fourth, `--mirror` with no value should be a usage error with exit code 2. That depends on how `option()` handles a missing value, or on it leaving a stray argument so the count check fails, so I want the test to hold it either way.

Rows that fail expect no indexed files. The final comparisons presumably only run when the exit code is 0, as with the existing failing rows. Deduplication of repeated prefixes is worth a later row. The patcher side, which spreads work across origins, is covered by its own tests.